A flood of incoming MIDI makes the event grid update, scroll and repaint the view row by row, which is costly. The view should catch up with new rows at most once per screen frame and cost nothing when idle. Clicking a very large SysEx row should put only as much into the MIDI Message box as it holds and tell the user the message was cut. SysEx sizes should show with digit grouping.

Today `EventGridModel::commit()` returns nothing, so a caller cannot tell whether any rows were waiting. In `EventGrid`, `showNewRows` commits and then scrolls either right after each `AddGridRow` outside a `Batch` or when a `Batch` closes, so every separate arrival costs a view update. I want `EventGrid` to run a single-shot frame timer and commit from that timer. When `commit()` reports that nothing was inserted, it can skip the scroll. `commit()` returns true only when it emitted `beginInsertRows`/`endInsertRows`, and false when `m_shownRows` already equals the row count. The existing test should check that the first commit returns true and the repeat returns false, with still only one insert signal.

In `shownCellText` the size suffix uses `%L1`, which follows the locale, and I want it to match the dialog that reports a cut SysEx. So I switch it to `groupedNumber` from frame/NumberText.h and apply it to the byte count, computed as (size + 1) / 3 in qint64.